The space group field accepts only a number, so users who know a group by its Hermann-Mauguin symbol ("P 21/c", "P2_1/c", "pnma") have to look up the number themselves. The field should accept such a symbol. A setting's symbol should also pick that setting.

Right now the space group entry goes straight to entry_config_value for "SG_NUMBER", and any text that is not a number is an error. The symbols are already in the database file sgt.xml: each SG element carries ShortSymbol and FullSymbol, and each CellChoice carries a SettingSymbol and a Setting. I declare a symbol record in this header and add a reader that collects every symbol with its group number, using setting 0 for the group-wide symbols. The reader returns an empty list, and reports the problem, when the file cannot be opened or parsed. I also add a lookup.

Matching ignores blanks, tabs and underscores, so "P 21/c" and "P2_1/c" both match. An exact match is tried first. If there is none, I fall back to a case-insensitive match, but only when every hit belongs to the same group; otherwise the lookup returns nullptr. Empty text matches nothing. The GUI consults the lookup only when the text contains a letter, so plain numbers keep the old path.

Tests should cover:
- spacing and underscore variants of the same symbol,
- "pnma" resolving to group 62,
- a case-folded input that is ambiguous across groups returning nullptr,
- an empty input.

I also fix "formular" to "formula" in the messages.